In the desktop program the instrument never sees a USB stick in its USB port, so nothing that reads from or writes to a stick can be tried there. The desktop program should offer a "usb-stick" folder in the folder the program started in, acting as the inserted stick.

DesktopHost implements the Host interface for the log window, message boxes, narration, display refresh and the vario tone. It has no notion of a USB stick. The base Host needs a way to name the folder that stands for the stick, with an empty string meaning no stick is inserted, and that stays the default. I override it in DesktopHost, declare it in the header and extend the header comment. Another host probably takes the folder from a command-line option instead, but the desktop program uses a fixed name next to where it was started.

I resolve the path once, in a function-local static initialised by a lambda. If the code later changes the working folder, the stick does not move with it. I avoid a relative "usb-stick" because it would be resolved against the working folder on every use. If current_path fails, I fall back to "." rather than return an empty string, because an empty string would read as "no stick". This needs <filesystem>. Whether the folder has to exist before use still needs a look. A test should check two things: the returned path ends in usb-stick under the start folder, and it stays the same after the working folder changes.